A page's article should be readable in a reader view that shows over the pane when the user asks for it. Today the panes have nowhere to put such a view. The pane's controls do not include it, so the pane's logic cannot drive it. Keyboard users also could not reach it: Tab should go through the reader's parts where the page would be, and swapping the panes should leave focus on the article. The pane's tab order must also hold up when, for a moment, the pane shows no page view at all.

PaneWindow owns the pane's widgets and the wrappers the pane logic drives: the address box, the progress bar, the timer and the suggestion list. It hands them out through controls() as a PaneControls. aroundPage() lists what belongs to the pane besides its pages. pageTabStops() puts together the tab strip, then view(), then the focusable parts of the find bar. Nothing here knows about a reader view. pageTabStops() also adds view() without checking it, so a null view lands in the list during the moment a page's view changes hands.

I'll give PaneWindow a QtReaderView that it owns, the same way it owns the progress bar. It gets a callable that returns the current view(), not a fixed pointer, because swapping pages moves a page to another view. It goes into controls() between the toolbar and the suggestions, which means the PaneControls aggregate has to take the new member in that position. That still needs checking. I'll also expose it through a reader() accessor so the window's key handling and SwapPages can reach it.

aroundPage() adds the reader's widget only when it exists, because the widget is probably built lazily. I keep pageTabStops() pane-local and skip a null view rather than putting nullptr in the list. Swapping the reader's parts in for the page belongs in the window's focusNextPrevChild, which sees every pane. Tests should cover several things: controls() carries the reader; aroundPage() includes the reader widget only once it exists; pageTabStops() holds no null when no view is shown; and Tab moves through the reader's visible parts while it covers the page.